The File › Export menu has an "Export to DXF File" entry, but it is not wired up yet: only BMP, GIF and JPG exports work. Users need to save the open plan as a DXF file so that they can bring it into CAD tools. They should pick the file, be asked before an existing file is overwritten, and choose the export options. The view they are working in must be left untouched.

Right now the header declares ExportPictureCommand and a ChooseSaveFile that leaves the overwrite question to the file dialog. That is fine for the picture exports. For DXF I want to ask my own overwrite question through the prompter, after the save dialog and before the options form. If the user declines, nothing is written and no options are shown. To avoid asking twice, ChooseSaveFile gets an ownQuestion flag. When it is set, the dialog runs with DontConfirmOverwrite. The picture export passes false and keeps its present behaviour. I prefer this to a second save-file helper, because everything else stays shared, including the test hook chooseSaveFile and the remembered folder.

I'll add ExportDxfCommand. It gathers the facts for the options form: file names, layer count, hidden layer count, and whether text and dimensions are hidden. It also calls an export routine that works on copies, so zoom, hidden switches and layer visibility stay as they were afterwards. Mirroring askBitmapSize, ViewerOptions gets an askDxfOptions hook so that tests can skip the real dialog. The export menu entry has to move from later to needs. The fixture must pass the new hook through. Tests should pin down the title "Save As DXF File", the proposed name plan.dxf, the facts shown, the file contents, the "Plan saved to:" message, the unchanged view, and that declining the overwrite leaves the old file alone.